The built segment store now comes from the segment data we ship, not from libphonenumber's geocoder, but its tests still check geocoder descriptions and a geocoder source tag. They say nothing about whether every prefix in the data file reaches the store, whether carriers match the data, or whether the new area-code and zip columns hold sane values. I want tests that check the store against the data file itself, the numbering plan and the city table. The geocoder should remain only as an independent cross-check on where prefixes are placed, so a broken import or name mapping cannot pass unnoticed.

Today the tests treat the geocoder as the source. One test walks every seven-digit prefix from 1300000 to 1999999 through the geocoder. It checks that each description splits into a province ending in 省, 自治区 or 市 and a city with a suffix such as 市 or 州. BuiltStore then checks that Beijing has over 10000 ascending segments. It also checks that every row's Corp equals carrierOfSegment, that there are more than 300000 rows, that city names take the full form (襄阳市, 天津市), and that meta["source"] starts with "libphonenumber". Under the new data the carrier, city-name and source checks no longer hold. The store writer now has AreaCode and Zip columns. normalizeRow puts names into short form and takes the carrier from the data, falling back to the plan only when the data has none.

The test should read the shipped data file directly, as the build's input, and compare it with the store. It should not be compared with another path through the same import code. I'll use a plain parser that splits each line on commas and first asserts the header "prefix,province,city,zip,areacode,isp". That way a change in the file's layout fails loudly. The store I read with raw SQLite, all six columns. With over half a million rows, both maps load once in SetUpTestSuite and go into static pointers that TearDownTestSuite frees, so each test does not reread them.

Here is what the tests should pin down. The store has at least 517000 rows, and rowCount agrees with that. Counts per three-digit block match the data exactly, with the per-block numbers recorded as a property for diagnosis. Beijing has at least 18000 segments, sorted and without duplicates, including 16x and 19x blocks. Each data carrier word (移动, 联通虚拟, 广电 and the rest) maps to its store name. Rows marked 未知 take the plan's carrier; I expect exactly 9 of them. Block 192 should be all 中国广电, over 9000 rows. Filtering by Mobile, Unicom or Telecom should return exactly the rows whose Corp contains that word, virtual operators included.

The plan is a coarse table keyed by block, while the data is per prefix, so the two will disagree in places. I won't assert equality there. I'll compare only the host operator, the first 12 bytes of the name, so a virtual operator does not count against its host. I'll print the disagreements per four-digit block and require fewer than one in fifty prefixes. Names need checks both ways: old or long forms such as 莱芜, 巢湖, 兴安盟, 库尔勒 and 济南市 must be absent, and 济南, 巴州, 襄阳 must be present. Every province must lack 省. Every zip must be empty or six digits, since normalizeRow restores a dropped leading zero. Every area code must start with 0. Every city-table name that the store knows should return rows from querySegments, and there should be more than 200 such names.

The geocoder is still useful as a second, independent source. It writes full names such as 山东省济南市, so I'll map each full name to the longest store name it begins with. A few names don't fit that rule and get a small irregular table: the three Xinjiang prefectures go to 巴州, 博州 and 克州, and 莱芜市 goes to 济南, since Laiwu was merged into Jinan. The thresholds should be loose: more than 300000 shared prefixes, city agreement of at least 97%, province agreement of at least 99%, and fewer than 1000 prefixes that only the geocoder places. I'll print the shares so drift can be seen.

The old description-splitting test and the libphonenumber meta assertion go. Elsewhere, the smallStore fixtures need the two new empty fields. The old CSV import test assumed four fixed columns and the "not four fields" rejection, so it is dropped; the new header-driven CSV reading probably needs its own test. The build must also pass the path of the unpacked data to this test.